When decoding live from a TNC link, records come out with no reception time, even though the live recording writes a time before every frame. A housekeeping record should carry the time its frame was received, the same time the recording holds for it. This should also hold when decoding is put off until after recording.

Today LiveDecoding::Feed already takes received_ms, but only Record gets it. Decode takes just the bytes, so the decoder cannot know when anything arrived. Records built live therefore keep the unknown time. Loading the recording back would give them times, so the live run and the reloaded run disagree. Decode needs the same received_ms as Record, and Feed passes its time to both. A caller that splits the two halves has to hand Decode the time it recorded the bytes with. I'm keeping the time a plain milliseconds-since-1970 parameter rather than making LiveDecoding remember the last recorded time. A stored time would quietly go wrong if decoding lags behind recording.

The decoding side probably goes through the KissStream overload that takes a received_ms. In that overload, every frame ending in the block gets that time and timestamp frames in the stream are ignored. Each caller of Decode still needs a look and an update. A test should feed a generated pass in fixed-size blocks, once through Feed and once through Record then Decode. It should check that each record's time equals the time the recording wrote before its housekeeping frame.